The video clock overlay is a fixed black box that shows only the current time. It does not grow with the display DPI. It exposes no text to screen readers. It gives no sign that playback is running at anything but normal speed. On the video side, users cannot step one frame forward or back, and they cannot change the playback speed. A chosen speed should also survive opening another video, and the user should be told if that video refuses it. The subtitle band should follow the document when it is edited.

Right now `Video_Clock` has a hard-coded width of 80 and a height of 18. Its font, Arial Black at height -12, is made once in WM_CREATE. Callers set the public `time_ms` directly, so nothing else changes with it. The window text stays empty, which leaves screen readers and UI automation with nothing to read. The fix is to route every time change through a `show(ms)` method that stores the time, sets the window text to the formatted timecode and repaints. The test then switches from assigning `time_ms` to calling `show`, and it checks that GetWindowTextW matches the drawn text. For DPI, the box size, text offsets and font height move into a `Clock_Metrics` value taken from `clock_metrics(dpi)`. `fit_dpi` rebuilds the font and is called from WM_CREATE and again when the DPI changes. At 96 DPI the metrics must still give 80×18 and -12, so the existing pixel comparison keeps passing.

For speed, the clock gets a `show_speed(percent)` that keeps the value and widens the box by the measured width of the speed label plus a small scaled gap. When the speed is 100 it shrinks the box back to the base width. `draw` writes the label in a distinct colour starting at the base width. I measure with the real font rather than guessing a fixed width, because the label length varies. `fit_dpi` calls `show_speed`, so the widening follows a new DPI too. Before the window exists, `show` and `show_speed` only store their values.

On the control itself, `speed` is kept in hundredths so it can be carried to the next video. `set_speed` either just keeps the value or asks the player for it. If the player refuses, the speed falls back to 100 and the call returns false. `open` records a refusal in `refused_speed` so the window can report it. `step_frame` pauses playback and moves by the frame duration, using 40 ms when the file gives none. The clock and the subtitle band must follow that move. `refresh_text` re-picks the subtitle due at the current position after an edit. The tests should check that the player's rate equals `speed`/100, and that a refusal is recorded. They should also check that a step pauses playback, that the clock moves by 40 ms, and that the subtitle index follows.